The serial exchange benchmark only compares one exchange through the port component against a bare blocking termios loop on a pseudo-terminal. The port can now record its bytes to a trace file when LK24_TRACE is set, and nothing measures what that costs. The claim is that tracing adds nothing to a byte's path while it is off, which is the default, and only a modest cost when it is on. The benchmark should report per-exchange timings with the trace off and with it on, and their ratio. That way the claim is backed by numbers in the same table format as the existing result.

The benchmark now runs `BareLoop` and `ThroughComponent` for a number of rounds. `ThroughComponent` sets `LK24_COM9` to the pty slave, opens the port, and runs the exchanges against a peer thread under `QCoreApplication::exec`. It prints medians, the best run, the median ratio of pairs, and a `TABLE|` line. The core's `OpenSequence` is gaining a wrap of the opened device via `AfTraceDevice`, using the port number and device path. So tracing hooks in when the port opens. A trace path has to be in effect before `ThroughComponent` opens the port, or that run is not traced.

I would rather not drive this through the `LK24_TRACE` environment variable inside the process. How and when the trace module reads it is probably settled once, and I'd need to check that. Instead, `ThroughComponent` takes an optional trace path and calls `AfSetByteTracePath` with it before opening. An empty string stands for "off". At the end it calls `AfSetByteTracePath(std::nullopt)` so the setting cannot leak into the next run. I still need to confirm that an empty path really means no tracing, and that `std::nullopt` returns the module to its default. Both are assumptions about the trace header.

In `main` I alternate an untraced run and a traced run in each round. That keeps drift in system load from landing on only one side. The trace file goes under /tmp with the pid in its name, so concurrent runs do not collide, and it is removed afterwards. `<string>` is needed for `std::to_string`. The output is two median lines plus a `TABLE|` line giving traced over untraced. A useful check is that the untraced medians stay close to the component medians printed earlier. A further check is that the trace file actually fills during the traced runs, so the "on" figure is not measuring a no-op.